Loading source that contains money literals (like $12.50) or binary literals (like #{DEADBEEF} or 2#{...}) currently fails with a "not done" error, even though the lexer already recognises both forms. Integer and float code also refuses to do arithmetic with money, compare against it, or convert it to an integer or float. Money and binary values should load into real values, and money should mix properly with the other numeric types.

In the loader, make_money and make_binary are still stubs that call not_done(). They sit next to make_date and make_map, under the comment that says each maker is the one place that changes when its module arrives. The money and binary modules now exist, so I replace both stubs with real makers next to make_text and make_char, include money.h and binary.h, and leave date and map as stubs. Both new makers follow the same pattern as the others: they open a NewLineMark on the cell first.

make_money hands the pieces the lexer found (sign, currency span, digits, decimal point, end) to money_t::from_text_parts. It returns whether that call gave a non-null result, which keeps the bool the caller already expects for signalling a bad literal. For make_binary, the text between the braces has already been checked by binary_load, so the maker does no validation of its own. It builds a series with binary_t::make_at, sized by binary_capacity(base, start, end). It then decodes straight into the buffer and sets tail from the byte count that binary_decode returns. I build into a local Cell and copy it into *cell at the end, so the cell is only written once the value is complete. Capacity is probably an upper bound, which is why the tail comes from the decode result and not from the capacity.

The integer and float sides change together. Their do_math, compare and to_value paths route type_money to money_t::do_math, money_t::compare_number, to_integer and to_float. Tests should load both literal forms, including base-2 and base-64 binaries, an empty #{}, and a negative money value with a currency prefix. They should also check mixed money/integer/float arithmetic and comparison.